The remote list cache keeps manual reference counts on each entry's device and list. The constructor calls AddRef, the destructor calls Release, and the path that swaps an entry's device repeats the release-assign-addref steps by hand. Any new place that changes these members has to get the pairing right, or it leaks or drops an object early. I want the entry to own its device and list so the counts balance on their own. Cache behaviour should stay exactly as it is, and the code should be easier to change safely.

Today `Entry` holds raw `RemoteDevice*` and `CRemoteListReference*` pointers. The constructor calls `AddRef` when each one is non-null, and the destructor hands both to `ZVG::CTrashCanItem::Release`. `Request` swaps the device with three steps: release the old one, assign the new one, AddRef it. Only a comment on each member says "referenced while the entry lives". The compiler enforces none of this, and a copy or move of an entry would quietly break the counts.

There is already a `ZVG::CRefPtr` in the protocol runtime, so I'm changing the two members to `CRefPtr<RemoteDevice>` and `CRefPtr<CRemoteListReference>` and including its header. The constructor loses its AddRef calls. That only works if `CRefPtr`'s raw-pointer constructor takes a reference, so I need to check that it does. The destructor resets both members. The device swap becomes a single `Reset(device)`. I also need to confirm that `Reset` ends up releasing through the trash can the same way `CTrashCanItem::Release` does, so objects are still freed at the same time. Calls that pass the list into `GetSelectorParameterValueText`, `GetIndexListItem` and the local in `Complete` now use `Get()`. `Complete` still wraps the list in a `CHeldObject`, because a listener may clear the cache, and with it the entry, while it is being told.

A test should create entries with a null device and a null list, swap the device to a different one, and destroy the cache. Afterwards every device and list should be back at its starting reference count. A second test should check that a listener that clears the cache inside `Complete` does not free the list before the notification loop finishes.